The report file loader accepts far more than the program ever writes. It takes files up to 16 MiB and type up to 1000 pt. A damaged or hostile file can therefore push the preview's memory into the hundreds of MiB. The loader should turn away anything well outside what the statement produces, while the largest real statement still saves and loads back whole.

Today kMaxReportFileSize is 16 << 20. The comment above it promises a statement file under 4 MiB and a preview under 350 MiB. The preview's cost is a fixed allowance plus 16 times the file's size, so the file limit directly drives the worst case. The statement's largest file is about 2.7 MiB even with every amount at thousands of digits. That means 4 << 20 still leaves room, and it cuts the multiplied term by a factor of four. I'll rewrite the comment to state that size and drop the 350 MiB figure.

The font size bound currently sits in the loader as a private 1000 pt. The designs print at 6 to 14 pt, so 4 to 36 pt gives margin on both sides. I'm putting kMinReportFontSizePt and kMaxReportFontSizePt in this header so the loader and the memory test share them. A lower bound above zero also makes the old explicit zero check unnecessary.

Other things have to follow. The memory test builds 8 MiB files, so it must fall just under the new limit. Its largest-type row uses 1000 pt with huge advances, and it has to move to the new maximum with plausible advances. A test should also pin that the largest statement encodes below kMaxReportFileSize and decodes back equal.